Every code the engine can refuse with should reach the user in its own Finnish words. Today nothing guards that. A code added later without words would quietly show the generic "Tuntematon laskennan virhe", and two codes could end up with the same sentence so the user cannot tell them apart. The fixed-text catalogue is also a long switch that is tedious to read and to compare against the list of codes. I want the catalogue kept as plain code-and-text pairs, and a test that fails whenever a code lacks its own distinct text.

Right now `FixedText` is a switch over `RefusalCode` that returns a literal for each cause that carries no number. `VolatilityTooHigh` and `VolatilityTooLowForRate` break out explicitly, and anything that falls out of the switch gets "Tuntematon laskennan virhe". Those two volatility codes carry a value, so their wording is probably built elsewhere in `RefusalText`, likely with `Percent`. I still need to confirm that path produces real text for them.

The switch does list every enumerator. At most a compiler warning protects it, and only when a case is missing. Nothing checks the words themselves: a new code can get a copy-pasted sentence, or land in the fallback through `RefusalText`. The codes are now listed once in `KELVARO_REFUSAL_CODES` in the header. That lets a test enumerate every code and check the user-facing result, which catches both problems in a way the compiler cannot.

With the test carrying that guarantee, I turn the switch into a constexpr array of `std::pair<RefusalCode, const char*>` called `kFixedTexts`. `FixedText` then scans it with a structured-binding loop and keeps the same fallback string. The table reads like the catalogue it is, one code and its sentence per line, and a duplicate is easier to spot by eye. I considered generating the texts from the X-macro itself. I reject that because the header says the words belong to the service layer, so the Finnish stays in this file. A linear scan over a few dozen entries costs nothing, since it only runs when something has already been refused.

For the array to be constexpr, `kCalculationRefused` must be usable in a constant expression. As a `const char* const` it is not, because only integral and enumeration consts get that treatment, so I make it and `kCheckRefused` constexpr. `DateRangeRefused` keeps reading as `kCalculationRefused`, as before. The loop's pair type needs `<utility>`. The two volatility codes are simply absent from the table. If they ever reached `FixedText`, they would get the fallback exactly as the old `break` gave them. If the table ever held a code twice, the first entry would win, but the test would not catch that case itself, only duplicate sentences.

The test belongs in the existing suite. It expands `KELVARO_REFUSAL_CODES` into an array of codes, skips `WorkLimit` because it exists only for fuzzing builds, and renders each code through `RefusalText` with a value such as 0.5 so the numeric causes also produce text. It traces each code by `RefusalTag` and asserts that the text is not "Tuntematon laskennan virhe". It also inserts each text into a `std::set<std::string>` and expects every insertion to succeed, which pins down distinctness. If the volatility wording turns out not to depend on the value in a way that makes the two codes differ, this test will say so.

Beyond this file, the header's X-macro must be in place and must feed both the enum and `RefusalTag`. The test file needs `<set>`. Nothing else in this file should change behaviour: `Percent` and the refusal headings stay as they are.